Today a charge is kept only by comparing the terms the title's request sets. A stored due-date charge still holding a fine, interest, rebate or discount the title no longer sends, a second debtor document, a withdrawal, or a debtor the request never named is reused as if it were the charge asked for. A debtor name that differs only in accents or spacing is treated as a different debtor. A charge the PSP has just created is never checked against the request at all, and a copy-and-paste code carrying two PIX accounts is accepted. Payers can then be handed a QR for terms the merchant did not set. Only the charge the title actually asks for should be kept or handed out. Anything else should be replaced, or, when just created, refused and cancelled.

Right now the term comparison reads only the members the creation request sets. Anything the request leaves out is treated as the PSP's to fill in, so the stored-charge tests expect a rebate, a plain discount percentage, a CNPJ beside the CPF, or a whole debtor on an immediate charge to be kept. That holds for the expiry, the validity after the due date, the request to the payer and the additional information, which the PSP may well choose. For a fine or a debtor it is wrong: the API reads their absence as "there is none". A charge still holding one is not the charge the title asks for. The same goes for modalidadeAlteracao. Left out, it is the API's default 0, so a stored 1 must not match a request that omits it. The old test row expecting that match has to flip.

So each term has to say what its absence means: none, the API's default, or the PSP's to choose. Dropping the "request leaves it out" shortcut everywhere would be too strict. The PSP legitimately fills in its own expiry, and the existing rows for those still expect a keep. A fine, interest or rebate of value 0 charges nothing, and a fixed-date discount whose entries are all 0 gives nothing, so they count as none. The interesting rows are the waived ones. When the title sets MultaModaliade, JurosModaliade or DescontoModaliade to 0, it sends no such term. A stored charge with that term removed, null, or at valorPerc 0.00 is kept. One with modalidade "0" but valorPerc 2.00 still charges and is replaced. Value, not modality, decides.

The debtor's name is currently compared only without case. PSPs write names back upper-cased and without accents, so the name needs a comparable form: accents removed, upper case, every run of blanks (including tab and the non-breaking space) collapsed and trimmed. Word boundaries must survive the normalization. "JOSEDA CONCEICAO" must not match, and neither must a name with an extra word or "Comprador Joana".

The bigger gap is the charge the PSP creates. The reply to the PUT is trusted as long as it has a location and a readable BR Code. I want it compared by the same rule as a stored charge. An amount of 999.99, a fine the title does not send, or another debtor makes the reply invalid. The error starts "Cobrança <txid>: resposta inválida do PSP (a cobrança difere do pedido em "…")" and names the term's path. The QR and IdTX stay empty, and the charge gets a PATCH to REMOVIDA_PELO_USUARIO_RECEBEDOR, as a stale charge does. If that PATCH fails (422 in the test), the message goes on with "; Erro ao cancelar a cobrança". The test runs this for both cob and cobv. Each copy-and-paste points at its own location with no amount, so the mismatch comes only from the JSON body. An amount written as the number 10.5 must still pass.

Alongside this, a BR Code whose fields 26 and 27 are both PIX accounts (GUI br.gov.bcb.pix) could send the payment elsewhere, so it is refused with its own reason. The repeated-field test elsewhere needs its 27 changed to another GUI so it stays a valid code. The fuzz properties need rewording for the three kinds of absence.

Tests should pin down the waived rows, the name spellings, and "GET" versus "GET PATCH PUT" for the stored title with and without waivers. The replacement's txid must be 32 characters, and a charge read back on the title's own terms must be kept.